Uploads read the local file one chunk at a time, issuing a separate file read for every chunk sent within a turn. On large uploads this means many small reads for little work each. Each turn should read the local file in fewer, larger pieces while the data still goes to the socket one chunk at a time. The file must arrive intact and progress must stay correct.

In SendFileData, each pass of the loop (up to kMaxSendChunksPerTurn passes) checks whether job.unsent is used up. When it is, the loop resizes job.readBuffer to one chunk, reads that much from task->localFile, and then asks data_->Write for everything left in job.unsent. So a turn can do as many file reads as it sends chunks. I plan to read chunk * kMaxSendChunksPerTurn bytes in one go, a turn's worth, and cap every Write at qMin(chunk, remaining). That keeps each socket write at the same size as before, and the existing job.unsentOffset bookkeeping carries the rest of the block across loop passes and across turns. I am not simply making the chunk bigger, because that would change how much goes into each write, and the per-chunk loop presumably exists to bound work per turn.

Edge cases: a short read near the end of the file (got less than block) must still work, as must got being 0 or negative, and EWOULDBLOCK partway through a block, which must resume from unsentOffset. job.unsentFileBytes now covers a whole block. I still need to check how task->transferred and the progress reporting use it, so progress does not jump ahead of what the socket has actually taken. I also need to check how job.unsent is built from readBuffer. A test should upload files smaller than a chunk, not a multiple of the chunk size, and larger than one block, then compare bytes and final progress, including a case where the socket blocks partway through.